Opening a volume whose target is not a script reads the whole file into memory before rejecting it. For a large disk image or an endless device, that is slow or never finishes. Non-script files should be turned away as unrecognized after looking only at their first bytes. Script volumes should open exactly as they do now.

Right now ScriptedVolume::Open streams the whole ifstream into an ostringstream and hands it to ParseScript. Only after a parse failure does it check whether the text starts with "VelkScript", to choose between kFileCorrupt and kUnrecognizedVolume. So a multi-gigabyte image gets fully buffered just to be rejected, and a device that never hits EOF hangs Open. I'll read a 16-byte head first and test it with the LooksLikeScript helper that also serves ReadScriptHeader. If it doesn't match, I return kUnrecognizedVolume right away.

A short file leaves the stream in a failed state after the read, so I need in.clear() before streaming the rest. I'll prepend the head to the rest so the parser sees the full text. The corrupt-versus-unrecognized branch should use the same helper so the two checks agree. Tests should check that an empty file, a file shorter than the magic, and a large non-script file are all rejected as unrecognized. They should also check that a script whose body is bad still reports kFileCorrupt.